The pass that completes signal codes reads and writes track cells through a private helper that indexes the cell array with no bounds check. An index that falls outside the track, such as a look-back before the first cell or a walk that goes past the end, is undefined behaviour instead of the run-time failure that the rest of the compiler reports. Every track-cell access in this pass should be bounds-checked the same way as the other compiler stages. The pass should also stop depending on the app layer for its small `minimo` helper.

Right now this file has its own `cellAt(Model&, std::int32_t)`. It casts the index to `size_t` and indexes `model.trackCells` directly. Every routine in the pass goes through it, either directly or through `isFreeCell`, `placeMarker` and `lowerToAutomaticCode`: `markBeforeSignal`, `completeBeforeWarning`, `walkSlowDown`, `markSignalAfterEnd`, `completeAroundSlowDown` and the main loop in `completeSignalCodes`. A negative index becomes a huge unsigned value, and an index past the end reads beyond the vector. Nothing stops either one.

The model now has a member `Model::cellAt(std::int64_t)`. It throws `RuntimeFailure("track cell outside the track model")` when the index is below zero or at or beyond `trackCells.size()`. The new station and code-point code and the new signal and slow-down code already use it, including with `int64` arithmetic such as `i - 2 * k` for approach marks. Keeping a second, unchecked accessor in this file would make this pass the one place where a bad index corrupts memory silently while everywhere else fails cleanly. So I will delete the local helper and call `model.cellAt(index)` at every site.

I considered adding a check inside the local helper instead. That would duplicate the bounds logic and the failure message, and the two copies could drift apart. A single member on `Model` keeps one definition of what "outside the track" means. The `int64` parameter also lets callers pass sums and differences without first narrowing them to 32 bits. The `int32` indices here widen to it implicitly, so no call site needs a cast.

I also need to look at where the risky indices come from. `completeBeforeWarning` stops when `k < kLowestLookBackCell`, so its own reads are probably in range. `markBeforeSignal` derives `c1` and `c2` from `k`, and I still need to check that those cannot go below zero near the start of the track. In `walkSlowDown`, the `do … while` condition reads `cellAt(j).kind` before it tests `j < last`. The access therefore happens before the bound comparison, and a checked accessor is the right safeguard there. `markSignalAfterEnd` bounds its search by `last - j`. In every in-range case the behaviour stays identical, because the member returns the same element reference.

The include of `app/minimo.h` becomes `compiler/minimo.h`, so this compiler stage no longer reaches into the app layer. That header must exist at the new path with the same `minimo<T>` template. Any other users of the old path should move too, which I still need to check. `checked_math.h` and `error_codes.h` stay as they are.

Tests should cover two things. First, a scenario whose signal or slow-down sits close enough to either end of the track that a look-back or walk leaves the array should now get `RuntimeFailure`, not a crash or silently wrong codes. Second, the existing signal-code completion tests should produce unchanged cell contents, which confirms the swap does not change behaviour for valid tracks. A direct unit test of `Model::cellAt` at index -1, 0, size-1 and size would pin down the bounds exactly.